At start-up the main window gets built before the "Team Manager" window appears, so the coach waits for a window they can't even see yet. The "Team Manager" window should come up first. The hidden main window should be ready by the time they press "Open".

Right now launch() resets the database, clears Checkbit and the current team, and then calls mainWindow() to build the hidden main window. Event_Open() runs only after that, and it's what shows, raises and activates the manager. So the cost of building the main window sits directly in front of the first window the coach sees. Moving the call to the end of Event_Open would still block before the first paint. Instead I'll defer it with a shown-hook on the manager: ui::whenShown(manager, [] { mainWindow(); }). That hook generalizes the existing quit-when-shown header into ui/when_shown.h, so the includes in the benchmark probe and the bench comment need updating too.

The main edge case is code that needs the main window before the hook fires. mainWindow() builds on first use, so early callers still work. The hook's later call then just finds the window already built, which is probably fine, but I should check. Quit-when-shown must keep working alongside the new hook. The header comments for launch and Event_Open need rewording to match. A test should check that right after Event_Open the manager is visible and no top-level widget named "MainWindow" exists yet. It should then check that the window does appear once events are processed, still hidden.